Each vintrove-cli command defines its own exit codes under different names. The meanings are the same everywhere: 0 for done, 1 for finished but fell short, 2 for refused. The codes should come from one shared definition, so the three-way contract documented for scripts cannot drift between commands.

The export/import command keeps a private ExchangeExit enum with kDone, kProblems and kRefused. The convert, care, report, find and main-dispatch code each have their own version. Between them they use kConvertedWithGaps, kDamaged, kFailure, kUsage, kSuccess, a bare 0 in find, and a bare 1 and 2 in checkedExit. The numbers agree today only because every author happened to pick the same ones. I plan to add one shared header with kDone, kFellShort and kRefused, include it everywhere, and delete the local copies. Giving each command a named alias of the shared values would keep the drift I am trying to remove. In addOrCheck, the outcome with bad records, or bottles left out without --add-again, becomes kFellShort and stays 1.

In checkedExit, std::max compares against int, so the enumerators need explicit int casts there. Main's anonymous namespace needs using-declarations to reach the shared names. A test should pin the numbers for each command so that behaviour stays exactly 0, 1 and 2: export with bad records exits 1, convert with gaps exits 1, a usage error exits 2, and an unwritable output still raises the status.